The connection check decides whether the camcorder answered by reading a byte through the driver and applying its own ad-hoc range test on the raw return code. Other callers each read that code differently. The connection check should follow the same read rules as the other tools.

Today CheckConnect calls SVelk_Read with the page and address cast to int16_t and counts any result from 0 up to 999 as a live connection. Anything else shows text 5125 with an Ok button and returns false. Other callers each apply their own rule to the same return. One treats only 0 to 255 as a byte, one treats 1000 and up as an unconfirmed page or address, and one shifts the code right by 8. Because the meaning of the code is spread across callers, the answers drift apart.

I will route the check through the shared memory::readByte and trust its ok(), passing a read kind named for this purpose so that any retry or reporting policy lives in one place. This also lets me drop the direct include of the driver header here. I do not keep a local range test beside it, because that would bring back the duplication.

The edge cases are replies that are neither a clean byte nor a link error. Under the old test, 256 to 999 counted as connected and 1000 and up did not. Whether ok() accepts the same set needs a check in the read layer. A test should pin down three cases: a link error shows message 5125 and returns false, an unconfirmed reply gives the intended result, and a confirmed byte returns true.